Settling carved messages against the live database is slow when many messages have been carved. Today every carved message's rowid is looked up in the live table, in batches of IN lists. The result must stay exactly the same: a carved message is dropped when a live row has its rowid or its identity. The rowid check should cost far less when there are many carved messages.

Right now CarvedMessages::Settle collects the rowid of every carved message into a vector of QVariant. It passes them to LiveMatches with an empty column, which batches them into "WHERE rowid IN (...)" queries. Each live hit goes into a QSet. With many carved rows, that is one index search per value, plus the batching overhead. One pass over the live table's rowids reads its smallest index once and is cheaper than thousands of separate searches. So I'll add a LaidOutTable::LiveRowids that selects every rowid from main.<table> into a vector and sorts it. Settle will then test membership with std::binary_search, through a small isLive lambda. The empty-column branch of LiveMatches has no remaining caller here, so I'll remove it and narrow the header comment. Other callers that pass an empty column still need a look before I remove that branch.

Edge cases: when the table is absent or has no rowid name, LiveRowids leaves the vector empty and returns true, the same as LiveMatches did. The sort runs even if the query fails, but the false result still aborts Settle. The identity lookup stays as it is and still covers only messages no live row has by rowid. A test should pin down that carved rows whose rowid exists live are dropped. It should also check that rows matched only by guid are dropped, and that neither match leaves a row kept. An empty live table should keep every carved message.